The custom folder page loses its tree between runs. When the host announces that its store is ready, nothing brings back the folders of the earlier session. Users also cannot remove a row or refresh the whole tree: onClearAll and folder loading are stubs. The tree should restore from the project store at startup. Removing items should clear their index, and a refresh should re-add every root from disk.

Today FolderModel builds its tree only from addFolders. onLoadFolder has an empty body. The RebuildFromStore step does nothing in event(), and onClearAll is accepted but not acted on. The model owns a Ui_Proc_MediaInfo_Desktop store but has no worker to read stored records back. It also ignores UI_Proc_Config_Desktop, so loadDatabase reaches no one. clearIndexOfKey already emits filesIndexCleared once keyToId, idToKey and idToUuid are all empty. That is the right moment for a refresh to start adding folders again. So I connect filesIndexCleared to a new prepareAddingFolders slot and connect config's loadDatabase to restoreFromStore. I hold config as a pointer to the singleton, not a child object. I also add a DBWorker child and a clearIndexOfId convenience, which only resolves keyOf(id) and forwards to clearIndexOfKey. The old empty onLoadFolder definition goes from this file, probably because its body now sits with the removal and rebuild code.

Removal should work one build step at a time rather than tearing down synchronously, so the view stays responsive. Because nothing signals that a restore has finished, I expose isBusy for callers to poll. The restore and rebuild functions need their own definitions, and the header gains RestoreEntry and RestoreGroup. The CLI grows a --restore option that emits loadDatabase and polls. A test should run a scan, then run --restore with no folders, and check that the JSON tree matches. It should also check that the index-cleared signal fires only once everything is empty, and not after each removal.